Access-check failures (chip not detected, invalid block, offset, page or pageDataOffset, disabled block) and fan-type reports are logged through a local `logAt` helper instead of the project's standard lg2 error logging. We want these messages emitted directly at error severity through lg2. They should still carry the caller's source location, the same keys and the same text, so they show up consistently with the rest of the journal output.

Today `checkAccess` rejects a request by logging through `logAt(where, ...)` and returning `-ENODEV`, `-EINVAL` or `-EFAULT`. The fan detection code uses the same helper for the type-5 fan-type message and the type-6 mixed-fan warnings. That wrapper is an extra indirection, and it is unclear what severity it picks. I want every one of these call sites to use `lg2::error` directly, still passing the caller's `where` first. The format strings and key/value pairs stay exactly as they are, and the return codes and checks do not change at all. I'm not deleting `logAt` in the same step. Whether it has other callers still needs a look before it can go. The continuation lines will probably need reindenting afterwards.

The fan code is changing at the same time. `fanTypeCodes` gets filled with `std::ranges::copy` rather than whole-array assignment, and `fanTypes` is reached through `std::begin`. That is probably because `PlatformInformation` now holds plain C arrays, so each `getType*Fans` function has to copy into the array in place. The copy writes only as many elements as the source holds, so the source tables must not be longer than the destination array. A test should pin down three things. Each out-of-range check still returns its errno. `fanTypeCodes` holds the right table for type 4 (including the second-wiring case), type 5 and type 6. Type 5 fills the first `fanCount` entries of `fanTypes` with the first type code before the fan bytes are read, and type 6 zeroes its `type6FanCount` entries.